Every file selector and save button builds its file dialog as soon as its panel is constructed, even though most of these dialogs are never opened in a session. With many panels this adds startup work and leaves many idle dialog windows around. Dialogs should be built only when the user first opens one. They must keep behaving as before: the same filters and modes, opening in the folder of the last file loaded. The XAFS file selector should also be able to take part in a group of dialogs that share a folder, so that it opens where related dialogs last were.

Today the XafsFileSelect constructor creates a _FileDialog as a child of the panel. It sets ExistingFile and AcceptOpen, sets the .dat and "Any Files" filters, wires it to the Select button through showOnClick, and connects fileSelected. load() then calls setDirectory on that dialog directly, and fileDialog() hands out the pointer. The same eager pattern appears in EOFSetup, Body, XafsView and BatchCtrl, so every panel pays for constructing a QFileDialog it may never show. The fix belongs in all of them, not just here.

I'll put the dialog behind a lazy holder that takes a maker function. It is used the same way here: set the maker, then let the holder do showOnClick. The maker does all the setup, including the fileSelected connection. Because the connection lives in the maker, it happens only once, when the dialog is built, and I can't forget it or connect it twice.

Laziness means there may be no dialog when load() runs. So I'll keep the folder in a member and apply it to the dialog only if the dialog already exists. When the maker runs, it uses the stored folder first. If that is empty and the selector is in an FDGroup, it falls back to the group's folder. The group link needs the same care. joinGroup can be called before or after the dialog exists. If the dialog is already made, I register it with the group right away. Otherwise the maker registers it when it builds it. A null group just clears the link. fileDialog() now returns dialog.get(). I still need to check whether get() builds the dialog on demand, and whether callers of fileDialog() expect a non-null pointer before the first click.

A test should pin down several things. Nothing is built until Select is clicked or the dialog is requested. A load() before the dialog exists makes the dialog open in the canonical path of that file. With no prior load, the group's folder is used. Joining a group after the dialog is made still registers it. Selecting a file fires fileSelected once and updates the Selected label.